The view constants that start-up sets (centre position, depth offset, graphics scale, rotation angles, clip limit and so on) are copied by hand into several test fixtures and a benchmark. These copies can drift out of step with start-up. Fixtures should get exactly the values start-up uses, from one source.

Right now start_up does everything inline. It calls init_tables, end_step and shift_random_sequence, assigns a block of view constants on program() such as deg_to_rad, centre_colour, center_x, graphics_scale, rot_angle_a/c and clip_limit, and then applies preload_parameters. The view test fixture, the mouse and parameter-panel fixtures and the benchmark set_up each repeat some or all of those assignments. The parameter panel, for example, sets its own graphics_scale. I want to split the constant block into set_view_constants, and the preload loop into set_preload_parameters, both callable from outside through the startup header. I don't want fixtures to call start_up itself, because it also clears the screen, runs end_step and touches the random sequence, which would disturb headless tests.

The order inside start_up stays the same: tables, step, random shift, then constants, then preloads. Preload values can therefore still override constants. Each fixture replaces its copy with a call to set_view_constants and keeps only the values it genuinely differs on, such as circle_radius. For the mouse fixture this also brings in the other constants it never set before, like depth_offset and graphics_scale. I should check that its expectations still hold with those values. The existing view-projection tests should pass unchanged and so confirm the values are the same.